Every SOAP call to a Sonos speaker accepts a reply up to the transport's general body limit. Some replies are known to be bounded, such as the zone group state and the favourites browse, so they should be held to a tighter size of their own. A speaker that sends an oversized reply to those queries should fail the call as unreachable, not be read in full.

Right now the free coroutine `perform` builds the control URL and the SOAP request (headers and the `soapEnvelope` body), then hands it to `transport->send`. `SOAPClient::call` simply forwards to it. Nothing lets the caller bound the reply, so the only bound is whatever the transport enforces by default. The transport request probably already has a `maximumBodySize` field that is optional. I am adding an optional `maximumReplySize` to both `call` and `perform` and copying it straight onto `request.maximumBodySize`. When it is absent, the transport's own limit still applies. I am not putting a limit on the client or the transport as a whole, because the right bound depends on the action. The `query` helper passes the value through, and `topology` and `favorites` supply their own constants.

`perform` is a free coroutine that owns its arguments by value, so the new parameter is also taken by value and stays valid however briefly the client lives. The header defaults the parameter to `std::nullopt`, which keeps existing callers compiling. The doc comment needs to say that an over-long body surfaces as unreachable, and that a redirect is reported as http(status) because it is not followed. Tests should pin down two cases: a reply just over a given limit fails, and a call with no limit still gets the transport's default.